Text in the generated PDFs is not set with the same font state the layout measured with. The layout measures plain runs with an unhinted scaled font, but drawing picks the face and size afresh, so widths may not match. Measuring is also slow, asking cairo about whole strings every time. Drawing and measuring should share one font and its loaded glyphs, and repeated width queries should be cheap.

Right now RunPainter::select looks up the FontChoice by handle and calls cairo_set_font_face and cairo_set_font_size. The context then builds its own scaled font with its own options. Meanwhile FontRegistry::plainWidth lazily creates an unhinted scaled font per handle and asks cairo_scaled_font_text_extents for the whole string. The two paths can disagree on widths, and drawing never reuses the glyphs measurement already loaded. I'll move the lazy creation into its own method, scaledFont(handle), which returns the kept scaled font. The painter passes that to cairo_set_scaled_font. Since scaledFont fills a cache, it can't be const, so RunPainter, m_fonts and renderPdf (in both header and source) now take a non-const FontRegistry&.

For plainWidth I'll cache each character's advance in a per-handle unordered_map, added alongside m_scaled in select. I'll walk the text with utf8UnitAt and sum the advances. That is valid because drawsAlone-accepted text is set glyph after glyph with no shaping, so the width is the sum of the per-glyph advances. Summing cached doubles can differ from cairo's whole-string result by rounding only. Tests should check that plainWidth equals the whole-string extents for sample text, including multibyte characters. A repeat call must give an identical result, and a rendered run should use the very scaledFont pointer.